Media info reports always show file sizes with a decimal point, as in "1.00 KB". Users whose locale writes decimals with a comma get "1.00 KB" where they expect "1,00 KB". Sizes should follow the user's numeric locale. The process itself must keep running in the "C" locale, so parsing and other formatting do not change.

SizeText formats its value with Format("%.2f GB") and the like, which runs in the process's "C" locale, so the separator is always a point. Switching the whole process to the user's locale with setlocale would also change parsing and every other printf-style call, which is too broad. I would rather read the radix character once. I can get it from newlocale with LC_NUMERIC_MASK and nl_langinfo_l(RADIXCHAR), using "" so it comes from the environment. Then I swap the "." in the formatted "%.2f" text for that separator. If the locale is not installed, it falls back to ".".

SizeText gains a separator parameter that defaults to the user's, so existing callers keep compiling. Tests should pass the separator explicitly so results don't depend on the machine. They should cover bytes staying unformatted below 1024, the KB/MB/GB thresholds, a comma variant, and a very large value like 1<<62 so the GB branch is checked without overflow. Tests for the separator lookup should cover "C", "C.UTF-8", and a locale that is not installed.